When a browser page is left before its save, the high-score rows it won are kept and the next run takes them in and saves them. The replays of those games are lost, though, so a row taken in this way is saved with no replay file beside it. The rows that a page leaves should carry their own games' replays, and the run that takes the rows in should save each replay with its row. A kept replay that cannot be read should cost one line of output and nothing more: its row is still saved.

Today `KeepRowsNotSaved` hands the platform only the formatted rows, which are empty when the tables gained no rows. `TakeInRowsLeft` parses each kept text and merges it into the tables with `MergeAddedRows`. Replay files are written by `SaveReplaysOfRows`, which pairs each added row with the newest unused entry in `TheUserFolders->FinishedGames` that has the same mode, score and level. Those entries live only in the run that played the games. A run that takes rows in has no finished game to match, so those rows are saved bare.

The fix is to carry the replays with the rows. I'll pull the row-to-game matching out of `SaveReplaysOfRows` into a shared helper, so the leaving run can ask for the replays of its added rows by the same rule the save uses. `KeepRowsNotSaved` then hands over the rows together with their replays. Its check for "nothing changed" also has to include the replays: a row's replay can arrive with the row or just after it. Comparing the rows plus each replay's size covers that. On the taking side, I could write the replay files at once, or tie each one to a row index. But taken-in rows are merged and re-ranked, so an index would not hold. Writing early would also get ahead of the save. Instead, each readable replay goes back into `FinishedGames` under its parsed mode, level and score. The existing save then matches it to the row and names the file in its usual way, so there is no second matching path.

Now the edge cases. A replay larger than a replay file can be is turned down before parsing. One that fails `ParseReplay` is dropped with its parser error. So is one whose game mode is outside `GameModeCount`. Each of these prints exactly one line, "A replay kept with rows a run left is not kept: …", and its row is saved anyway. When there is no shared documents folder, nothing is taken in.

This comes with some renaming and a wider platform hook. The header becomes `UnsavedRows.h`. `TakeUnsavedRows` takes the high-score file's path and returns each page's rows and replays. `RowsKeptWereTaken` becomes `UnsavedRowsStoredElsewhere`, and the folder field becomes `UnsavedRowsKept`. The browser side of that hook probably needs matching work, and it still needs a look.

The test should pin down two things. First, the replays kept with a winning row are that row's own game, not a later game that won nothing. Second, across a good replay, one cut in half, text that is not a replay, and one byte past the size limit, taking in the replay for a fresh row gives no output or one line with the expected prefix. In every case the saved table must start with Ann's row. The shared replays folder must hold the row's file only when the replay was good.